The editor tests build their own session on a small four-model catalog, with its own clock, start-up values and feedback, and this repeats what other test fixtures already do. The session type is now a document that also takes a number format, and start-up should match how the window starts. The editor fixture should build that document the way the other tests do. It should let a test choose the number format and keep exposing the started document under the name the editor tests already use.

Today this header defines its own editorCatalog(): "VHF Seven" (7), "UHF Nine" (9), "Fixed" (10) and "PMR" (32). Its EditorSession struct owns a VirtualClock, a Session built from a hand-made StartupValues (the ORVANTE title and a model count of 4) and a RecordingFeedback, and it calls startUp in the constructor. Session is being replaced by Document, whose constructor also takes a NumberFormat. The other fixtures are moving to the shared test setup header, using testStartup and makeDocument in place of their own StartupValues. Keeping a private copy of the catalog and start-up values here means they could drift from the shared setup.

I will include common/TestSetup.h and base EditorSession on StartedDocument. It should build from editorCatalog() and a NumberFormat, with a default number format so existing tests keep compiling. Tests can pass a different one now that the document owns its number format. The old global setDecimalSeparator calls, like the init() slot being dropped from the tune test, should not be needed. I keep a `Document& session` member bound to doc() so tests that write `f.session` still work, and I am assuming that reference stays valid for the fixture's lifetime. editorCatalog() has to live in the shared setup with the same four rows; that still needs a check. StartedDocument presumably owns the clock and the feedback and calls startUp. I should confirm that editor tests which reach for `clock` or `feedback` still find them under those names. A test should pin down that model 7 is selected at start-up and that a non-default number format reaches the editors.